In the JSON cursor's string escape parsing, the local variable that holds the character an escape sequence turns into is named `plain`. That name is vague and reads like "unescaped input" rather than "result of decoding". The maintainer wants a clearer name so the escape handler reads more naturally, with no change in behaviour.

Cursor::parse_escape reads the character after a backslash. For the simple escapes (quote, backslash, slash, b, f, n, r, t), it stores the matching character in a local char named `plain`. After the switch it appends that char to `out` when `out` is non-null. The 'u' case handles hex escapes in its own block, and the default case fails with "invalid escape". The name `plain` is unclear. It could be read as the raw source character `c`, which it is not. Calling it `decoded` says what it holds: the value the escape sequence decodes to.

This is a pure rename inside one function. The fix is just to use the new name at the declaration, in each case label's assignment, and in the final append. Nothing outside the function refers to it, so nothing else needs to change. Behaviour stays identical, so the existing escape-parsing tests should pass unchanged. A quick check that every simple escape still decodes to the right character is enough.